MainWindowRun exposes accessors that exist only so tests and the pre-run benchmark can count runs: PreRunModelStarts, LastShown and RunsShown. Production code should not carry this bookkeeping. The tests and the benchmark should measure model starts and displayed results by other means, so the window's run interface holds only what the application needs.

Today the benchmark counts pre-run model starts through MainWindowRun::Of(w).PreRunModelStarts(). That forwards to the pre-run's ModelRunsStarted. The results-window adapter inside MainWindowRun also keeps a copy of the last SingleRunDisplay and a shown counter, but only so LastShown and RunsShown can report them to tests. The pre-runs and the single run both go through the ProgramLauncher service. Pre-runs start the model hidden and a single run starts it in a normal window. That makes the launcher the natural place to count.

So I give CountingProgramLauncher a record of the WindowMode of every start and a StartsIn(mode) query. In the benchmark, the QtProgramLauncher is replaced by CountingProgramLauncher. It still starts the real model, and starts are read as StartsIn(WindowMode::Hidden) before and after the loop. The tests check the results window's own widgets instead of LastShown: Title against its expected text, and YTBH and the Table rows against the parsed yield table. Where a test asserted that nothing was shown, I set the title to "the previous run" and check that it stays. The test that expects no single run checks StartsIn(WindowMode::Normal) is zero. After that I remove the three accessors and the adapter's bookkeeping. Whether ModelRunsStarted has other users still needs a look.